The test helpers in the module-loader tests repeat themselves. Two loader test files each define their own copy of the routine that sends a spontaneous title-bar close. The slot-load tests write out the same TCP search steps twice: seed the units, set the model, use settings, click search. The shared loader fixture filters the unit log and builds Intel-HEX text by hand, and other test headers keep their own copies of the same log slicing and HEX encoding. I want one shared copy of each of these helpers, so the tests stay short and cannot drift apart.

The shared loader header builds the flow command list by copying the whole unit log, walking from the mark, and skipping the error-queue and crash-state polls by hand. writeHexFile loops over the records, collecting each into a QStringList and a QByteArray with the line end appended. The log already has a way to return lines since a mark, and the simulator can turn HEX records into text, so I can build on both. linesSince gives the same slice as the loop. removeIf then drops "syst:error?" and "z:crash ?". toQStringList now lives in a shared string-list header, which I still need to check is reachable from this header. One detail changes: it converts with fromLatin1 where the old loops used fromStdString. HEX and SCPI text is ASCII, so that should make no difference here.

closeFromTitleBar lives in two test files' anonymous namespaces, and both must sit beside the loader fixture. Moving it into this header as an inline function means it needs QCloseEvent and the qtestspontaneevent include. Both files then lose those includes along with their copies. I keep the static_cast to QObject so the protected event() is still reachable. The search steps become searchTcp, which takes the TestFolders explicitly because it is a free function and not a member. It deliberately does not open a ModalScript. One caller sets up its own script around the call. The other wraps the call in a local search helper that does it. So the dialogs stay the caller's to answer.

writeHexFile must still write the same bytes with the requested line end and return the record lines. The lines come from intelHexLines with the given base, and intelHexText joins them. I should confirm that intelHexText ends every record, including the last, with lineEnd, as the old loop did. The existing tests that compare written HEX files and flow commands should pass unchanged, and that is what pins down these helpers.